When a level file can't be loaded, the level checker reports only "cannot read <path>". Several different failures produce that same message: the file is missing, it can't be opened, or it is larger than the 1 MiB the loader accepts. The last case is the most confusing, because the file plainly exists and opens fine elsewhere. The message should say what the possible causes are, so a user can fix the file without guessing. The solver's level loader should report the same wording. While doing this, bring the file in line with the project's current formatting.

Today `CheckLevelFile` calls `read_file(path, size_t(1) << 20)`. If that returns nothing, it sets `out.error` to "cannot read " plus the path and returns. The size cap is passed straight into `read_file`, so an oversized file probably lands in the same empty result as a missing or unreadable one. I still need to check how `read_file` treats a file of exactly 1 MiB. As it stands, a user with a large level gets a message that reads like the file isn't there, which sends them looking in the wrong place.

I considered having `read_file` report why it failed, through an error code or a separate size check before reading. That would give a precise message, but it changes a shared helper and every caller of it. The other option is a `stat` ahead of the read, which duplicates the limit and races with the read itself. The cheaper fix is honest wording that lists the three possible causes: "(missing, unreadable or over 1 MiB)". That matches the limit actually passed, 1 << 20 bytes, so "1 MiB" is accurate. It also keeps the error a single string, as the JSON output expects.

The level simulator's `Load` does the same read with the same limit and writes "cannot read " plus the path into `*why`. I'll give it exactly the same suffix, so the checker and the solver describe the same failure the same way. Anyone matching on the prefix "cannot read " still matches, because I'm only appending text. If something compares the whole string exactly, it will need updating; that is worth a quick search.

The rest of the work in this file is formatting, and none of it changes behaviour. The formatter is now applied with a wider line limit and without allowing short loop or function bodies on one line. So single-statement loops such as the digit scans in `IsNumberText` and the `movable` count in `LevelJson` get their bodies on their own line. The one-line helpers `Num` and `IsStatic` get expanded function bodies. The long concatenations in `CheckFileLayout` and the pad JSON are rewrapped. The short `if (movable == 0)` in `CheckPads` now fits on one line. The same reformatting is going through the solver and simulator sources, so the whole tool set stays consistent. I'll keep each of these edits to whitespace, so that reviewing them reduces to confirming the tokens didn't move. `IsNumberText` in particular must keep the same order of sign, digits, fraction and exponent checks.

Edge cases are few. The path is appended raw, as before, and the suffix follows it. An empty path would read "cannot read  (missing, …)", which is odd but no worse than before. JSON escaping of the error, if any is applied later, is unaffected by the added plain ASCII text.

A test should pin down the message for a nonexistent path, and for a file just over 1 << 20 bytes. In both cases it should check that the error starts with "cannot read " plus the path and ends with the parenthesised causes. The same expectations should hold for `LevelSim::Load`'s `why`. Existing tests on number parsing and the level JSON should keep passing unchanged, which confirms that the reformatting is behaviour-neutral.